Under the Options menu, the "買い目抽出ユーザー設定" (user settings for bet-selection extraction) item is still a "not yet implemented" placeholder. Users cannot open or change those settings. Choosing the item should open the settings dialog for the current session, so users can set up their own extraction rules.

In TMainForm::buildMenus, the Options menu adds "各種設定(&T)" and "買い目抽出ユーザー設定" through addNotYet, so both are stubs. The first stays a stub. The second now has a real form to show, an input dialog for the user's bet-selection settings. I give it a real action and connect its triggered signal to a lambda that builds that form with session_ and this as parent, then calls exec() so it runs modally. The comment N40Click records which handler this menu item corresponds to. Nothing outlives exec(), so a stack-allocated dialog is enough.

I keep the caption wrapped in qtText, the same as the other entries, so the encoding matches. The form's constructor should take the session and a parent widget; I still need to check that the signature matches. I also need to check that whatever the form saves gets written back into the session. A test should confirm that the menu item opens a modal dialog instead of the placeholder notice, and that closing it leaves the main window usable.